The channel configuration dialog refuses the field separator while a name is typed into the configuration name or either CAN channel name. A name that already holds the separator when it is loaded still appears, and OK accepts it, so the CSV file gets a broken line. The user is also given no reason. OK should stay disabled while any of the three names holds a character the file cannot store. Its tool tip should say which name is at fault. Loaded names must still show as they are. The action and timer dialogs should behave the same way.

Today the constructor builds one FreeTextValidator with the dialog as its parent and sets it on configName, can1Name and can2Name. That covers typing and pasting only. setConfigName and showChannel fill the fields with setText, which no validator inspects. A loaded name with the separator in it therefore sits in the field unnoticed. checkGui only enables channel groups and shows the baud warning, so nothing holds OK back.

The action and timer dialogs are moving to validators that attach to one line edit each. They are found again with FreeTextValidator::of, told the text about to be loaded with expect, and asked for a refusal sentence. I follow that here rather than keep one shared validator. A shared instance cannot remember a per-field expected text, and I would need the edit to look it up anyway. So in the loop that already connects textChanged to checkGui, I create a FreeTextValidator for each edit, giving it the edit and the separator. I no longer keep a pointer to it.

Before each setText of a loaded value I call expect on that field's validator. In setConfigName this is the name from configNameItem, and in showChannel it is copy.getName(). This way the loaded text is shown even if it holds a refused character, and the user can still edit it down. Without this the field would probably show nothing, or take no keystrokes.

checkGui then gathers one refusal per name. It pairs each edit with a translated label: "The configuration name", "The name of CAN 1" and "The name of CAN 2". I keep only the refusals that are not empty. OK is enabled when there are none, and its tool tip is the refusals joined by newlines, so it is empty when all is well. This needs QPushButton, and std::pair from utility. checkGui already runs on every textChanged of the three names, so OK follows edits at once. I should check that checkGui also runs after the names are loaded, probably through those same textChanged signals. I should also check whether a channel that is not active ought to be exempt; for now every name counts.

A test should load a configuration name with the separator in it. It should then assert that the field shows it, that OK is disabled, and that the tool tip names the configuration name. Deleting the character should re-enable OK and clear the tip. Bad names in both CAN fields should give two lines in the tip. Typing the separator into a clean field should still be refused.